The failing-window test child always points its resource folder at a path that does not exist. So when its archive is corrupt or missing, nobody can tell whether the build failed because it stuck to the archive or because any fallback folder was empty. It should accept a real folder, so a test can check that archive-based windows never read from it.

Today the child's WinMain calls `SetResourceFolder` with the fixed path "Z:\\nonexistent\\skin". It then builds `FailWnd` from the `--layout` and `--resource` options, with the resource defaulting to 102. A corrupt or missing archive already makes the child fail. But with the folder empty, that outcome shows nothing about whether the layout builder would fall back to a folder holding a readable TestWnd.xml. I'll read one more `Option(cmd, L"folder")` and pass it to `SetResourceFolder` when given. When it is empty, the old nonexistent path stays, so existing invocations behave as before. I'll also update the header comment to mention the missing-archive case and the new option.

The new test builds a temp "skin" folder holding the layout and an image. For resources 103 and 105 it expects exit code 1 with `--folder` pointing at that folder. This probably relies on `OpenResourceArchive` now reporting failure, not silently returning. The test also checks, in-process, that the folder is readable when no archive window exists and unreadable once one does.